A message box raised from a worker thread should never block the program's windows. Today, when no modal window happens to be open, such a box still comes up modal and blocks every other window until it is answered. Only boxes meant to block should be modal.

In showBox, a box that BlocksWindows(ui_) says should block gets Qt::ApplicationModal. Otherwise modality is set only in the branch taken when QApplication::activeModalWidget() returns something. There the box is made Qt::NonModal and its window handle gets the modal widget as transient parent, so the modal window does not block it. When no modal widget is up, nothing sets the modality. A message box is modal unless told otherwise, so a worker's box ends up blocking windows, which is the bug.

I'll split this in two steps. First, every non-blocking box is set to Qt::NonModal. Then, separately, if a modal widget is active and the box is non-modal, I attach the transient parent as before. A blocking box keeps ApplicationModal and skips the transient-parent step, as it does now. A test should show a worker's messageBox, check that windowModality() is Qt::NonModal with no modal window up, click a button, and check that the answer comes back. A second test should answer a worker's box while a modal window is up.